The identity step of a transfer is copied word for word in more than one place. It reopens the "Read Database" popup with "Read fuel text" and five steps, then asks R001, R004 and R002 for unit, serial number and version. The copying of instrument state into an identity is also repeated per family. Each piece of logic should live in one place so that the copies cannot drift apart.

Today the family export reader and the combined instrument-and-tables read each open the popup on their own, ask R001, R004 and R002 in turn, and store UnitText, SerialText and VersionText. They move the popup to positions 1 and 2 between the asks and give up at the first lost reply. Families B and C each keep a private IdentityOf in an anonymous namespace, and one ShowInfo builds the identity inline. I am moving both jobs into the shared session code and declaring them in the shared header. The identity read goes through c.progress rather than each caller's view. I should check that it drives the same popup the callers used. The callers then continue with their own steps, such as R005 or W3071, and move the popup to position 3.

The two IdentityOf copies differ in form. One assigns fields by name, and the other uses a brace list that ends in two trailing zeros. The shared version assigns by name, so the last two fields keep their default values, and I need to confirm those defaults are zero. A test should pin down the order of the asks, the popup position after each one, and that nothing is written after a failed ask. It should also cover the identity that ShowInfo returns.